The electrical panel gauges (the generator breakers, the master switch, the battery commutator, the AC selectors, the TADG switch and the DC bus panel) describe their artwork with image flags of their own, kept in a separate electrical header. The rest of the kit uses a shared day/night set of flags. So these panels are the odd ones out: any change to how artwork is lit or hidden has to be made twice, and they can drift from the rest of the cockpit. They should use the shared flags. Which images start visible and which start hidden must not change.

Today the breaker gauge builds its background with elec::ART_BACKGROUND. Its two guarded-switch images start visible with elec::ART_IMAGE. The open and off switch images and both fault lamps start hidden with elec::ART_HIDDEN. The sibling electrical gauges follow the same three-flag pattern. All of these come from electrical/elec_common.h. Other gauges take their flags from the shared day/night header under module/daynight.h. I'd rather have one source of truth than keep a local copy that has to mirror it.

The mapping is one-to-one. The background becomes k7::TRANSPARENT. Every image that starts visible becomes k7::ART_DAY. Every image that starts hidden becomes k7::DAY_HIDDEN. I keep each element's art id, position and K7_NEXT chain as they are, so the draw order and the positions stay fixed. In this file that means gen1_guarded and gen2_guarded stay visible at start. gen1_open, gen1_off, gen2_open, gen2_off, gen1_lamp and gen2_lamp stay hidden until the Generator logic shows them.

I could instead redefine the elec:: flags as aliases of the shared ones and touch no gauge. But that leaves a second name for the same thing and an include that exists only for the aliases. Swapping the include and the flags in each gauge is a plain textual change, and it makes every panel read like the rest of the kit. The swap is only safe if nothing else in these files still uses a name from elec_common.h. I still need to check each gauge's code below the element table for such uses before I drop that include. I also still need to see whether anything else includes elec_common.h, or whether it can go entirely.

The whole family moves together: the master switch, the battery commutator, the AC selector panel, the TADG switch and the DC bus panel all get the same substitution. I have to be careful that each image's starting state carries over exactly. In the master switch, lever_battery is the visible one and the other two positions are hidden. On the AC panel, sel1_at_1 and sel2_at_1 are the visible ones. On the TADG switch, switch_on and guard_closed start visible. The DC bus panel has a long run of bus-bar segments that all start hidden, plus feed_1 visible and feed_2 hidden. One flag set wrong would flash a wrong switch position or a stray lamp at load time.

A test should load each electrical gauge and check that only the images that start visible today are drawn before any state update. The background should be drawn with the same transparency as before. The hidden lamps and alternate switch positions should still appear and disappear as the electrical state drives them. For example, the breaker's fault lamp should go out when its generator is switched off. It is also worth checking the panels under night lighting, since the point is that they now follow the shared day/night behaviour.